Code that walks a joint's bodies currently calls the physics library directly. The library aborts when the index is anything but 0 or 1, or when there is no joint. Joint body lookup should go through the physics wrapper and answer null instead of crashing, so callers need not include the library headers.

Today SimJoint::AnyBodyAwake calls dJointGetBody for indices 0 and 1 itself. The joint wrapper already guards other library calls that would abort, such as refusing a zero axis with a physics error. Its header still pulls in ode.h, though, so every includer sees the raw library. I'll add a getter beside IsJointActive. It returns null for a null joint or for any index other than 0 and 1, and otherwise defers to dJointGetBody. A missing body, meaning the world, also comes back as null. I'll switch SimJoint over to it. The header can then take its handle types from PhysicsLibraryHandles.h, and the implementation and test include ode.h themselves.

The test should check several things. A ball joint to the world gives its body at index 0 and null at index 1. The indices -1 and 2 give null rather than aborting, and a null joint gives null.